The car comparison window is the only calculator that cannot print, because its report has no template, and it has no help page either. It should print like the other windows and open its own help page on F1. The missing-template tests still need to exercise a real missing template.

The ReportEngine test AMissingTemplateIsToldByName runs "CarComp.rpt" and expects no preview and one error naming both "CarComp.rpt" and "CarComp.html". It depends on the car comparison window having no template yet, as its comment says. The ReportTemplates test MissingOrBrokenTemplatesAreReportedByName makes the same assumption. Once the car comparison report gets its template, both tests would fail because a preview would open. I want to keep the negative case rather than delete it, so I am moving it to a report that no window asks for. "comphosA.rpt" looks like one, but I still need to confirm that no "comphosA.html" exists in the templates folder.

The test should still require exactly one Error message, with no preview open, that names both the .rpt file and the expected .html file. I am also adding the message text to the failure output of the .html check. Beyond these tests, the car comparison window needs a real template and a help page. The Help tests should check that F1, both from the window's edit box and through the every-page sweep, opens that page with real figures.